The picture-row tests have grown slow and repetitive. Several assertions and whole tests repeat what a neighbouring test already establishes: size checks after showing bytes, a second out-of-range rectangle, clearing an empty view, an extra pixel check, and a fixed "view larger than the cache" case beside a randomized one. The progress-and-cancel decode test builds a multi-megabyte, very tall picture only to check callbacks. I want each test file to read as a short statement of behaviour, with one check per fact, so the suite runs quickly and a failure points at one cause.

The file tests PictureRows, the on-demand row decoder, against a whole decode. Its anchor is the randomized test that shows random bytes with a random small cache (1 plus up to 2999) and compares six random views with the fully decoded record. Around it sit narrower tests: scrolling decodes only new rows, rectangles outside the picture are refused, oversized pictures are served row by row, and a DecodePixels test for progress reporting and cancellation. Much of this repeats itself, and the other test files in the same effort get the same treatment, folding near-identical main-view cases into one loop and a loaded-file fixture.

In the randomized test, the assertions that Width() and Height() match the layout add nothing. If the size were wrong, the rectangle comparisons right after them would fail or be refused anyway. I drop them and let the pixel comparison carry that fact. The fixed test AViewLargerThanTheCacheIsStillDecodedWhole uses a 100-byte cache and a full 300 by 130 view. The randomized test already uses caches down to one byte, so it probably covers this too. Before deleting it I still need to check that the random views can be larger than the cache, since the test's own comment says small caches make margins shrink and rectangles get replaced.

In the refusal test, one out-of-range rectangle (width 11 on a 10-wide picture) and one empty rectangle (3,3,3,4) are enough to show refusal. The negative-origin case is another way of saying "outside", so I cut it. The trailing Clear, Empty and Width checks test resetting, not refusing. They don't belong under this test's name, so they go; I need to confirm that Clear is still exercised elsewhere. In the oversized-picture test I keep the checks for the two pixels at Row(0,0)[1] and [2], which already show distinct values, plus the row beyond the file reading zero and DecodedPixels staying under 100. The first-pixel check is redundant.

The DecodePixels test is the costly one. It makes 3 MB of random data and a 4096 by 6144 two-colour picture, decodes it up to three times, and checks the callback's row count, that cancelling leaves bits and header untouched, and that a decode with progress matches a plain one. I still want cancellation to leave the picture alone, but the main-view tests now load files through the settings dialog and state that failed reads change nothing. I need to check whether a cancelled decode is pinned there or in another decode test before removing it. If it isn't, a much smaller picture would be the fallback, not the 3 MB one.

Nothing outside the tests changes: PictureRows and DecodePixels keep their behaviour. Since the randomized test now carries more of the load, its seed and the number of layouts it draws matter more. I leave them as they are.

What the trimmed file must still pin down is that on-demand rows equal a whole decode for random layouts and small caches. Scrolling down must decode exactly 64 times 30 new pixels. Prepare must refuse before anything is shown, beyond the width, on an empty rectangle, and on a record whose bits no longer cover its header, and it must accept the last pixel. Pictures too big for a BMP must still be served row by row, with rows beyond the file coming out as zero.